Character boundary rules are kept in two places: here as a private lead-byte table and UTF-8 flag, and again at the system layer. Also, when a rule file selects a code page other than 932, the file names read from the command line stay in the old encoding. There should be one source of character rules, and names should match the active code page.

Today InitLeadBytes fills gLeadBytes from the ranges that SysLeadByteRanges reports. UseCodePage calls SysUseCodePage, sets gUtf8 when the page is kCodePageUtf8, and then clears or rebuilds the table. NextUtf8CharIndex steps over UTF-8 sequences. This duplicates what the system layer already knows, and the two can drift apart. I want to drop the table, the flag and the helper. InitLeadBytes will just call UseCharRule(false), and UseCodePage will only forward to SysUseCodePage. I still need to confirm that the system side switches its own character rule when the code page changes, and that no other code reads gLeadBytes, gUtf8 or NextUtf8CharIndex.

The rule loader also changes. After reading the code page, any value other than kCodePageShiftJis means the names fetched earlier were taken in 932. So the loader closes the reader, asks for the names again and reopens the file. A 932 rule file skips that step. Tests should cover a 932 rule file and a UTF-8 rule file, ideally one with a non-ASCII name, and check that multibyte text still splits on correct boundaries in both.